A command-line restore of a large archive holds far more memory than it needs. While the file catalogue is read, the raw catalogue lines and the parsed entries are both kept whole at once. During the restore, one result line per file is kept until the very end, and only then is anything printed. The command-line tool should print each "ok" or "Fehler" line as soon as that file is done. It should not keep every result in memory. The graphical restore, which shows all results afterwards, should work exactly as it does today.

Today openCatalogue passes the catalogue lines to CatalogueRestoreEntries as a const reference. The whole QStringList therefore stays alive while the entry list is built beside it. StartRestore reserves m_results for the total number of chosen files up front. addResult appends every TRestoreResult, and the command-line restore loops over session.Results() only after progress.Finish(). For a catalogue of many files, the peak memory is the lines plus the entries, and later a list with one result per file, none of which the terminal needs to keep.

For the catalogue, I take the lines by value and move them in. In the loop I use std::exchange to swap each line out for an empty QString, so that line's storage is freed once it has been split. For the results, I add a virtual TakeResult(const TRestoreResult&) to TRestoreProgress. By default it returns false, so existing callers still collect the results. The declaration has to move below TRestoreResult. addResult gets the progress pointer and offers each result to it first, and only appends when the result is not taken. The up-front reserve would waste a full-sized buffer when everything is taken. So I keep the expected total in m_resultsExpected and reserve only when the first result is actually kept. The timestamp sharing still has to work: when results are taken, m_results stays empty, and the shared time is simply not reused.

The terminal progress class overrides TakeResult to print the line and return true, and the final loop is dropped. When stdout is a terminal, the progress line has to be cleared before a result prints onto the same screen. For that, Finish() must reset m_shown, so that a later Finish() does not erase a line that was already cleared. The protocol lines are still written in both cases. A test should check that a session with no progress object, or one that does not take results, still returns every line from Results(). Existing restore tests such as the new size-mismatch case already rely on this.